When a series and its checksum list have been copied to, or made on, media that show names in capitals (FAT drives, CDs), the checksum check breaks down. The list file can't be found because its name on disk differs in letter case from the one we expect. Even when it is found, its lines don't match the pieces' names because they are written in another case, so the check reports that the list has no line for a piece. Names that differ only in letter case should be treated as the same, so these series can still be verified against their list.

Right now ReadChecksumListFor builds the list's path with ChecksumListName and checks InfoOf on exactly that path, so a list stored as, say, all capitals is taken as absent. DigestsForSeries then looks up every name with an exact find on the ChecksumList. That covers the whole-file line, each numbered piece, and the recovery pieces named by PieceName with 'r'. The whole_only test also compares line.first to each piece name with plain ==. On media that upper-case names, every one of these comparisons fails. The data is fine. Only the case differs.

For the lookups I want a small helper that tries the exact find first and only falls back to a linear scan with SameIgnoringCase when that misses. A list written in the expected case still costs one map lookup. Where both spellings exist, the exact one wins, so I don't pick an arbitrary line when two entries differ only in case. I could instead rebuild the list with lowered keys at parse time, but that would change what ParseChecksumList returns and lose the names as written. Those names are also what the "it has no line for" message and other readers probably rely on. The recovery-piece code already had its own Lower and SameLetters. Those should move into the shared conversions header as AsciiLower and SameIgnoringCase so both places compare names the same way. Only A to Z are folded, which matches how FAT and CDs show names. Non-ASCII bytes stay as they are.

For the file itself, I'll keep the exact path when InfoOf(path, false) says it exists. Otherwise I'll scan NamesIn of its folder for a name equal to NameOf(path) ignoring case and join it back with JoinPath. If nothing matches I return the path unchanged, so the "not there" outcome keeps working. If several entries differ only in case, the first one NamesIn lists wins, and that order isn't something I control. The lookup goes inside the existing try, so an unreadable folder follows the error path that ReadChecksumListFor already has. It only looks up the list's own name in its folder, so the folder part of the path still has to match exactly. reading.path then carries the name actually found, which also makes later messages show the real file.

Tests should cover a list file whose name differs in case that is still read, and lines in upper case that still give the whole, piece and recovery digests. A list with pieces only in another case must not count as whole-only. When both an exact and a differently-cased line exist, the exact one should be chosen. A missing list should still read as missing.